The journal and its CSV export record resistances after the display adjustment. That adjustment can raise a value by one kilo-ohm (1500 becomes 1501) to fit the four-character text. The journal's raw values and its export should carry exactly what the instrument sent. The window and the report keep the adjusted figure.

In applyToResults, a Resistance or Resistance2 event goes through rangeResistance, and only its result is stored: RkOm/R2kOm take r.kOm, and R/RUnit take the ranged value and unit. The raw e.kOm is lost at this point, so everything downstream sees the bumped kilo-ohm, including the journal insert and the CSV megaOhms columns. Changing rangeResistance itself is wrong, because the window and the report rely on the adjusted value. So I keep both values: the adjusted one stays in RkOm/R2kOm, and the sent one goes into RkOmSent/R2kOmSent, set from e.kOm in the same branches.

Elsewhere, Journal::append writes r_kom_sent and r2_kom_sent using the same carried() guards, and the export reads the sent fields. Older journals have no sent column, so their entries probably fill it from the adjusted value; that migration still needs a look. A test should send 1500 kΩ and check that RkOm is 1501 and RkOmSent is 1500. It should also check that the CSV row shows the sent value.